The download, the link test and the base-station dialogue each pause and resume handset polling themselves, and each keeps its own busy flag and refusal message. These can get out of step, and a late stop step can end polling for a newer run. I want one shared claim on the serial line that also owns the polling pause.

Right now DownloadController keeps line_.downloadRequested and line_.downloadRunning itself. SetCaption flips downloadRunning from the caption text. StopClick schedules a step that resumes polling through ResumePolling "in any case". LinkTest and StationConfig likewise set linkTestRunning or stationBusy, call poller_->PausePolling and ResumePolling directly, and each refuses the other two with its own hard-coded message. The exclusion rules end up spread over three classes. The pause/resume pairs are only kept balanced by convention. The plan is for LineActivity to hand out a LineGrant through Take(user, poller) and to answer RefusalFor(user). Each class then keeps a grant_ member and releases it, and the refusal strings and flag writes go away. The station and link-test changes live in their own files, and downloadRunning probably still needs a look in LineActivity.

In the controller, the start click takes the grant in place of setting downloadRequested. SetCaption is gone, and StopClick sets the caption directly. The subtle edge case is the stop step. If it simply released grant_ after kAfterStopMs, a download started in the meantime would lose its own grant. So ReleaseLineAfter ends the activity at once, moves the grant into a shared_ptr owned by the timer lambda, and releases it when the step runs, before the `then` callback. The run-number check stays inside that callback. A test should cover a stop followed by a quick restart: the new run keeps the line and its polling pause, and the old step still releases only its own grant.